Band hopping's start refusals (Enable Tx on, transmitting, tuning, not monitoring, a file being decoded, Hound mode, a contest, the band scheduler, no rig control) are gathered by the main window and passed to the hopping page through its host interface. This keeps the window's own knowledge of the station bound up in band hopping's decisions, even though almost every flag is station state, configuration, or another concern's answer. The hopping page should work out its refusals itself, from the station and its neighbours, with the window only supplying the status bar. A start should still be refused with the same reasons as today.

Today `BandHopping::Host` has two duties: `showStatusMessage` and `hopGates()`. `MainWindow::hopGates` fills a `band_hopping::Gates` from `m_dial->rigStateKnown()` and the rig name not starting with "None". It also reads StationState's txEnabled, transmitting, tuning, monitoring and diskData; the PTT request of `m_transmit`; the Hound action's checked state; and the special-op id and `usesched()` from Configuration. Nearly all of that is already within BandHopping's reach, since it holds StationState, Configuration and DialControl. The window is a needless middleman, and it is one more override on a class that is shedding them.

I drop `hopGates` from Host and have BandHopping build the gates itself. Two inputs it cannot reach today are the Hound mode action and TransmitControl's `pttRequested`. For Hound, the window's action becomes a `QAction const *houndMode` in `View`, next to the tabs, so only its checked state is read. For PTT, I pass the window's `WindowConcerns const &` rather than a TransmitControl reference. That record already has optional pointers to the concerns, and it may lack a TransmitControl in a window without the station, so the null check stays local. A dedicated host query for PTT would bring back the pattern I'm removing. The header comment needs to spell out these new touches. The constructor gains the concerns argument, and `setupDial` passes `m_concerns` and `ui->actionEnable_hound_mode`.

The refusal reasons and precedence must stay the same, which the implementation file still needs checked. Edge cases: a missing transmit concern counts as "not requesting PTT", and the Hound action pointer may be null in minimal views. A test against a real rigctld should tick a box and click the button with nothing in the way, then with Enable Tx, Hound mode (using SuperFox so no split is needed), a contest, or the band scheduler. It should assert that the button stays unchecked and that the status bar reads "Band hopping not started: " followed by the matching reason.